Window declarations offer no way to show the records of a file with each record's related records of another file nested beneath it, for the user to expand and collapse. Such a two-level tree should be declarable as a field, built when the window opens, refreshed when the window resets, and reachable by the field's name from window code.

Today the WindowManager header knows three kinds of declared helper. It has FileDrop, held in ownDrops_. It has MarkedList, held in ownMarks_ as pairs of the FormControl and its owned helper and found by prompt through Marks(label). It has BrowseManager, held in ownBrowses_. Each is wired up by an attachDeclared… step. A tree field needs a helper of its own that owns the QTreeWidget's rows. I'll follow the marked-list pattern: forward-declare a TreeList class, keep ownTrees_ as pairs of the control and a unique_ptr<TreeList>, and add attachDeclaredTrees(). I'll also add a Tree(name) lookup that returns null when nothing matches. The lookup goes by the declared name, not the label, because a tree has no prompt to identify it. Keying on the control keeps its decl in reach.

The attach step should skip a control whose widget is not a QTreeWidget or whose decl carries no tree. It should probably run early in Setup, next to the browses, because the tree slot is laid out like a list. Teardown and Reset must also walk ownTrees_, calling Teardown and ReloadRows(forced) the way they already do for ownMarks_. A test should pin down three things. Tree() finds a declared tree by name and returns null for an unknown one. Children appear under the right owner. A forced reset rereads the rows.